With --keep, the benchmark already leaves its catalogue files behind for a profiler. It still stops the PostgreSQL server, though, and it prints nothing that says how to rerun a child against what was kept. So profiling a single case means rebuilding everything by hand.

Wanted: --keep leaves the server running and reports, for each backend, the catalogue, the child arguments, any tidy-up catalogue, and how to stop the server afterwards.

At the end of each backend's loop in runParent, the code calls stop() whenever a stop callable exists, and that holds even under --keep. With PostgreSQL, the kept catalogue then points at a server that is no longer there, so a profiler cannot be attached to a rerun. I will check --keep at that point. If there is a server, I skip stop() and print, on err(), the backend name, "--catalogue" with the catalogue and ownerArgs, the tidyCatalogue when it is not empty, and a stop command: pg-test-server.sh with the postgresql folder under folder. If there is no server, which is probably the SQLite case, I print just the catalogue.

I also need to update the header comment. It should say the server stays up under --keep, that the children's command lines are printed, and that "--cases none" only builds the catalogues. That last point assumes the case selection already treats "none" as "no cases", which still needs a look. A manual check should confirm that the server stays up, and that the printed line works as child arguments.